The participants code, TeamEditor among it, is laid out inconsistently. Some constructor initializer lists sit on their own line. Some lines run past the width the rest of the code keeps to, and continuation lines are aligned in different ways. The files should follow one consistent formatting style so that reviews show real changes rather than layout noise.

TeamEditor is purely a formatting job, and its behaviour must not change. Three places are off. The constructor puts the initializer of m_competition on its own line after the signature. In Save, the EnterParticipant call on the entering branch runs as one overlong line. In distinctValues, the Statement continuation is aligned deep under the opening parenthesis. I join the initializer onto the constructor line. I break the EnterParticipant call after its opening parenthesis. In distinctValues, I keep the database argument on the first line and indent the string concatenation by a fixed step, breaking before the last "order by" piece. This matches how StartNumbers, Entries and the new Groups file are being laid out. It is better than aligning under the parenthesis, because that style drifts whenever a name changes.

I must not touch any tokens. The SQL text in distinctValues has to concatenate exactly as before, with the spaces inside the literals intact. The arguments to EnterParticipant stay CurrentAnlassNr(), row.TeamNr, false, 0. A test needs nothing new. A clean build and the existing behaviour are enough. The formatter output should probably be checked so it is stable on a second run.